Several coroutines, among them the keychain-backed secure storage's read, write and remove, take their arguments by const reference. A coroutine can suspend and outlive the caller's temporaries, which would leave those references dangling. Each coroutine should own its arguments so that calls stay valid across suspension.

KeychainSecureStorage::read, write and remove are QCoro::Task coroutines that take their key and value as const QString&. They build a QKeychain job, call setKey with the key, and await run(job). When a coroutine suspends, its frame keeps only the reference. If the caller passed a temporary, for example a QStringLiteral, or lets the string go out of scope before the task resumes, the reference can dangle. In read and remove the key is used right after the job is built, so today this probably works. I would still rather not depend on when the argument is used.

The fix is to take QString by value. The frame then keeps its own implicitly shared copy, which is cheap. I will not rely on callers keeping their arguments alive, because that is easy to break. Because the methods override SecureStorage, I have to change the pure virtuals and the KeychainSecureStorage header at the same time, along with any other implementations and test fakes. The same pattern shows up in the printing, file-selector, archive and receipt coroutines, so I am fixing those too. A test should call read and write with temporary keys and check that the stored value comes back.